The stale-server stop spares a runtime whenever its parent process id now runs our executable. Windows may have reused an exited shell's id for a later process, so an orphaned runtime can be wrongly spared. The stop should end such runtimes. It should spare only those whose real parent is still running.

Today parent_runs_executable takes a bare pid. It asks the Toolhelp snapshot for th32ParentProcessID, opens that id, and compares the image path. On Windows the parent id in the snapshot is not cleared when the parent exits. If the system gives that id to a later process that happens to run the shell executable, the runtime looks owned and is never stopped. The reliable distinguisher is start order: a real parent starts no later than its child. So I want a start time per opened process. On Windows that is GetProcessTimes' creation FILETIME packed into a 64-bit value. On Linux it is probably the /proc stat start ticks. Only the ordering is meaningful, so a plain uint64 suffices. If either time is unavailable, the parent counts as not found.

parent_runs_executable then needs the opened candidate rather than a pid. It also needs an injectable parent lookup, because no test can force id reuse. That lookup goes into StaleServerCalls. Tests should cover three cases. First, a parent named by the lookup but started after the candidate is not spared. Second, a real running parent is spared. Third, a shell started strictly later, found by retrying past clock granularity, is rejected.